The locale-detection test table carries near-duplicate rows: two Chinese LANG cases that, with Chinese as the default, prove little beyond each other. The table should keep one row per distinct claim so it stays short and readable, without losing the situations it guards.

Today the locales table checks C, POSIX, zh_CN.UTF-8, zh_TW, en_US.UTF-8, LC_MESSAGES de_DE overriding LANG zh_CN.UTF-8, and no settings at all. Since the "none", C and POSIX rows all expect Chinese, a LANG row that also expects Chinese only matters for what is unusual about its value. zh_CN.UTF-8 differs from zh_TW only in region and the encoding suffix, and each row exercises just one of those. I will fold them into a single zh_TW.UTF-8 row. It keeps a non-mainland Chinese region and an encoding suffix in one value, and the row should still expect Chinese. zh_CN.UTF-8 remains in use as the LANG in the de_DE row, which expects English.

The en_US.UTF-8 row stays as it is. It is the one that fails if LANG were ignored, because it expects English against the Chinese default. This pass matches the other test files, where overlapping rows are merged into one whose name states both claims. After the merge, the test should pin down that zh_TW.UTF-8 yields Chinese.